When an alert definition fails, the alerts explain report shows only the database's error message. Nothing says where in the definition's own text the problem is. The text output should point to the line and column in the author's criteria text. The JSON output should carry the same position, so that authors and tools can go straight to the faulty spot.

Today the explanation records a failed definition's error as a plain message. The text report prints it after "failed in … ms:", and the JSON report has only an "error" field. The test for a broken SQL definition checks only that "Incorrect syntax near" appears, so nothing ties the error to a position. The column has to be measured against the definition's CRITERIA as the author wrote it, not against the SQL that was actually run. Placeholders are replaced before running, and that shifts the columns. So the explanation must keep the rule's criteria when the rule starts and resolve the place when the failure arrives. The project probably already has a workbench helper that maps an error onto a text place, and I can reuse it instead of parsing again.

The test should pin down the exact rendered text, "Line 1, column 10: Incorrect syntax near '+'." It should also check that the JSON's first definition reports error_column 10 while still showing ran as false. The JSON also gains error_line. The remaining assertions, about "not run" and the rows of the mixed definition, stay as they are.